Our tests cannot check what the program does when the disk fills up while it writes a bad file. Filling the real disk on a build machine is not acceptable, so we need a way to run a load against a small, separate file system that a test can fill on purpose. Reading the ids out of a bad file is also private to the partitioned-target test. It counts a last line that was cut off as a record, which is wrong once a write can stop part-way through. Both should be shared test support that any test can use.

This header holds shared test helpers, starting with RunLorvane. Reading the ids out of a bad file lives only in PartitionedTargetTest::badIds. That function reads the whole file and splits it on "\r\n", dropping empty parts. It skips the header line and takes the first number of each remaining line as an id. That works while every line is whole. When a full disk cuts the last record short, the fragment may still start with a number and would be counted as a written record. A disk-full test needs to compare the ids that really made it to disk against the ids that were expected, so the partial line has to be left out.

I'll move that logic here as BadFileIds and have badIds simply call it, so both tests read bad files the same way. Before splitting, I cut the text at the last "\r\n", keeping the "\r". A file with no line break at all then becomes empty. A stray "\r" at the end of the last whole line does not matter, because the regex looks only for the first run of digits. A missing file still gives an empty set.

To fill a disk safely I want a small tmpfs that the test mounts itself rather than a quota or a loop image. I considered LD_PRELOAD tricks to fake write errors, but a real full file system exercises the same code paths the program hits in the field. Mounting needs root, so SmallDisk::Mount returns null on any failure and the test can skip instead of failing. The destructor runs a lazy umount, so a file still held open does not leave the mount behind. Fill appends 512-byte blocks to a filler file until a write or flush comes up short, which uses up what space is left.

This header now also needs QDir, QRegularExpression, QSet, QtTest, functional and memory. The disk-full test itself should check two things: the run reports the write failure, and every id that BadFileIds returns is a record that was actually rejected. PartitionedTargetTest should keep passing unchanged.